When a long list has read only its first rows and then lets go of its statement after a pause, reading on goes wrong if another program changed the catalogue in the meantime. The query runs again and steps past as many rows as it already holds. A row deleted among the held ones makes one unseen row vanish. A row added before the held end shows one row twice. The list should read on so that every row appears exactly once. The rows already shown must stay as they are, for every list: the disk list under its filters, lent disks, and loans newest first.

Right now `Query::resume` prepares the same bound statement again and calls `step()` once for each of the `rowCount_` rows it holds. Only then does it hand the statement back for further fetches. If stepping runs out early, it clears `released_` and reports that nothing further is left. That counting only works if nothing ahead of the held end changed. Suppose another program deletes disk 20 while fifty disks are held. The fresh statement is one row short before that point, so the first unread disk is stepped over and never shown. An insert with a low key does the opposite: the last held row comes round again.

The fix has two paths. Lists that come in rising key order, as the disk list does by `N`, get a read-on statement that starts after the last key held. The query binds that key to an `:After` parameter, so deletes and inserts behind the last held key cannot shift anything. Other lists have no key to resume from: lent disks from `Query6`, and loans ordered by `Dolg.rowid desc`. For these the statement runs from the top and each held row is passed over once, matched by content through a hash of its cells. The held rows themselves are never replaced. Replacing them would move the user's current row and the view under them, which is worse than a small inconsistency. The key path also has to give way once the keys seen stop rising, and `close` and `textChanged` must drop any read-on setup.

The test file needs a way to compare rows as the program reads them, so I add a small `queryRowAt` that joins `q.text(row, c)` across the columns with "|". The fixture makes 200 disks and deletes 15. Its comment says this leaves disks 9 to 208 in the table, but not 15. Every other disk is lent and has an open loan, so the lent list and the loans list are long enough to pause partway.

The test opens the list, calls `setReadOn` when the case has a read-on statement, and fetches up to `held` rows. It records those rows and the last `N` among them, calls `release()`, then runs the other program's write straight through SQLite. The expected result is built from a separate fresh query. It starts with the rows held, unchanged. Each fresh row that matches a held row, by one `removeOne`, is treated as already shown. Every other fresh row is appended, and for keyed lists only if its key is above the last held key. Then the paused list calls `fetchAll` and must equal that sequence exactly. A `QVERIFY` that more rows than `held` are expected keeps a case from passing trivially.

The cases are chosen around the edges. On the key path they cover a held disk deleted, an unread disk deleted, and inserts on both sides of the last held key. In that last case the new disk 15 must not appear, because it falls behind the position already read. The "lent" filter has one disk newly lent before the held end and one after. There is also a name filter with an unread disk deleted. On the content path they cover a lent disk deleted from `Query6`, and three loans added at the top of a newest-first list. Those three must come after the held rows, since the held ones stay as shown.

Duplicate rows by content are the delicate point for the content path. Matching each held row only once, in the test by `removeOne` and in the query probably by removing from the multimap, keeps identical rows counted correctly. The filtered lists probably get their read-on lines from `diskfilter::build`, which still needs a look to confirm it supplies them for each filter.